On Windows, the window program's command-line answers ("--help", "--version", a wrong option) are supposed to appear in the console it was started from, as a console program's would. Today this relies on reopening the C library's streams and asking Qt to print through them. Text with characters beyond plain ASCII probably comes out wrong that way, and the result depends on how Qt writes to those streams. The answers should reach the starting console intact. When output is sent to a file or pipe, it should be written as UTF-8. On Linux and elsewhere it should go to standard output or standard error as usual.

The current `printAnswersToStartingConsole` scans argv for an argument starting with "-". If it finds one and standard output goes nowhere, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and freopens stdout and stderr onto "CONOUT$". It then sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt's parser prints instead of showing a message box. The actual bytes are left to Qt and the C runtime. Those write narrow text in whatever code page the console uses, so non-ASCII help text is probably mangled. The outcome also hinges on stream state that was set up before any console existed.

I would rather own the output. The new entry point, `printToStartingConsole`, takes the text as UTF-8 plus a flag for error versus normal output. It checks the matching std handle. If that handle is unusable, it attaches to the parent console and opens CONOUT$ with CreateFileW. If either step fails, it returns silently, because there is nowhere to print. `GetConsoleMode` then tells a real console apart from a file or pipe:
- For a console, I convert with MultiByteToWideChar and use WriteConsoleW, so the console receives UTF-16 and renders it correctly regardless of code page.
- Otherwise I write the UTF-8 bytes as they are with WriteFile.

Elsewhere, fputs to stdout or stderr followed by fflush is enough. Moving `<cstdio>` into that branch keeps the Windows side free of the C streams. The header needs `<string>`.

A few edge cases matter:
- An empty string, or a failed conversion, must not index into an empty buffer. I size the wide string from the returned count clamped at zero, and only convert when it is positive.
- Error output is checked against its own handle, since stdout may be redirected while stderr is not.

The argv scan and the environment variable go away, so the callers have to change. Probably main should stop letting Qt's parser show its own answers and instead collect the help, version or error text and pass it here. That call site, and anywhere else that used the old function, still needs a look, or Qt will fall back to message boxes.

For tests, the portable branch can be pinned by capturing stdout and stderr and checking that the exact text lands on the right stream. On Windows, the key checks are:
- Redirecting to a file yields byte-for-byte UTF-8.
- Running from cmd.exe or PowerShell shows non-ASCII characters correctly.
- Starting with no parent console prints nothing and does not fail.